When a send request carries several images, each image's base64 text stays in memory after it has been decoded. That text sits next to the decoded bytes for the whole request, which drives up peak memory for large MMS sends. Each image's text should be released as soon as its bytes are decoded.

SendMessages reads the body into a const std::optional<SendRequest> and then walks request->images. It decodes each data URI and moves the bytes into source.images. The encoded strings stay alive in the request until the function returns. Base64 is about a third larger than the bytes it encodes, so every image is held twice, and its larger form is the one that lingers. I want to clear request->images[i] right after a successful decode. The request has to lose its const qualifier for that. Clearing only entry i inside the loop, and not the whole vector after the loop, means the text is gone before the next image is decoded, so the encoded text still held shrinks as each image is decoded, instead of staying at every encoded image plus the decoded ones.

Failure paths return BadRequest before the entry is cleared, so the error message still refers to the same image index. I need to check whether anything later in the function or in StoreBatch still reads request->images, because after the loop those entries are empty. A test should confirm that a multi-image send still stores every picture intact and in order, and that a bad second image is still reported as image 2.